Every exported entry point in the reference runtime repeats the same boilerplate: a hand-built call-log line listing each argument, then a check for an injected test failure, then the real work. The pixel-transfer exports follow this pattern as well. Keeping each log line in step with its function's parameters by hand is error-prone, and a forgotten or misordered argument quietly corrupts the logs that tests compare against. Logging and failure injection should be handled uniformly for every export, with the same output as today, so that adding or changing an export cannot leave its log out of date.

Right now `NvCVImage_Transfer` and `NvCVImage_TransferRect` each build a `refrt::CallLog` chain by hand (`.Pointer`, `.Rect`, `.Point`, `.Float`), ask `refrt::FailCall` whether to return `NVCV_ERR_GENERAL`, and only then call the file-local `Transfer` or `TransferRect`. The inner functions take fewer arguments than the exports, because scale, stream and the temporary image are ignored. The image and effect exports repeat the same three steps. Nothing ties a log chain to its signature, so a parameter can drift out of the log with no compile error.

I want one generic `refrt::Forward` that takes the export name, the implementation function and the arguments. It writes one log entry per argument through overloaded `CallLog::Arg` calls, checks the failure control, and then either calls the implementation or returns the failure value. The types come from the arguments passed, so the log follows the signature automatically. I also considered a macro, or keeping the builder and only moving the fail check. Neither solves the drift, and a macro gives poor type handling for the `void` exports. For `Forward` to pass everything straight through, each implementation has to accept the export's full parameter list. So `Transfer` and `TransferRect` gain unnamed `float, CUstream_st*, RefRtImage*` parameters. The comment about scale, stream and the temporary image being unused moves onto `Transfer`.

The implementations have to be reachable as `refrt::Transfer` and so on. Their anonymous namespace therefore goes inside `namespace refrt`. The direct include of the test-controls header can go, since the fail check now happens inside the forwarding code; I still need to confirm that header is pulled in where `Forward` lives. Inside `refrt`, I rename the `Channel` enumerators to `kRed` … `kSingle`. Bare names like `Single` or `Red` sit badly in a shared namespace, and the k-prefix matches the constants nearby. While I'm in `ChannelsOf`, I'll make it hand back a pointer to static order tables instead of filling a caller array. The count will come from `refrt::ComponentsOf(format)` rather than the local RGB-versus-RGBA ternaries. I still need to check that `ComponentsOf` returns 1 for `NVCV_Y`/`NVCV_A`, 3 for RGB/BGR and 4 for RGBA/BGRA. `MakeChannelMap` relies on those counts, and it rejects grey-to-colour mixes by comparing `fromCount == 1`.

The edge cases are mostly in logging. Null pointers, rects and points must still print `null`. Pointers must keep the hand-written lowercase `0x` form, and the float scale must format as it did before. Argument order in the log must match the export's parameter order exactly, with `TransferRect` logging source, rect, destination, point, scale, stream and temporary. For the `void` exports, an injected failure must still return without doing anything. `NvCVImage_Dealloc` used to skip work on a null image in the wrapper, so that null check now belongs in the implementation it forwards to.

The other files have to change in the same way: the image init/alloc/view/dealloc exports, and the effect exports. `Run` will take the async flag it ignores, and a `DeallocImage` helper will carry the null check. `CallLog` changes from a chain builder to a printf-style `Append` that truncates at the buffer end and skips the work when logging is off, plus the `Arg` overloads.

Tests should pin down byte-for-byte log lines for both transfer exports, including null rect and null point. They should check that an injected failure returns `NVCV_ERR_GENERAL` and leaves the destination untouched. They should confirm that grey-to-grey, RGB-to-BGRA (alpha filled with 255) and grey-to-colour (refused) keep behaving as before after the channel-table change.